The main window's accessors for its destination connection and transaction are spelled Database() and Transaction(). That clashes with the lower-case style of the window's other public members, such as chooseDatabaseFile, so they should become database() and transaction(), and every test and benchmark that reaches into the window should use the new names. The count line in the final report also says an orphan had no "receita" in the destination. What it really counts is orphans whose delete matched no row, so it should read "Registros órfãos sem linha correspondente no destino: N", and the window's tests should expect exactly that.

Today TFPrincipal hands out its destination connection through Database(), which returns ibdVarnebo.get(), and its transaction through Transaction(), which returns ibtTransacaoVarnebo. Both are capitalised like the old form's members. Everything else public on the window that callers reach is lower camel case: chooseDatabaseFile and setDatabaseFileChooser, and the records-per-execution setter I am adding beside them. Having two styles in one small public surface is confusing. The accessors are test hooks more than anything else, so renaming them to database() and transaction() costs little.

I could keep the capitalised names as thin aliases so nothing breaks. I would rather not. The only callers I know of are the window's test fixture and the timing helper, throughWindow, which closes the connection after the run. Those are easy to update, and two spellings of the same accessor would linger indefinitely. So I rename them in the header and fix every use.

In the test file that means TearDown and the individual tests. TearDown rolls back a transaction left open and then closes the database, in that order, before the fixture deletes the file. Other tests check Connected(), InTransaction(), DatabaseName and that the window's transaction is the database's DefaultTransaction(). One of them also rolls back by hand after an error escapes the run. All of that keeps its meaning and only changes spelling. I need to be careful that no call is missed, because a leftover capitalised call simply fails to compile, which is at least loud.

The second need is the wording of the count line. The line counts orphans found in the source whose delete matched nothing in the destination. Calling that a missing "receita" suggests the prescription itself is absent, when the delete may have found no row for several reasons. The warning listing likely causes exists precisely because of that ambiguity. "Sem linha correspondente" states what was actually observed. The count lines are being pulled out of countLines into separate helpers, orphansFoundLine, unmatchedOrphansLine and skippedRecordsLine, so that both front ends print identical text. The new wording therefore lives in one place, and the window picks it up through the shared report code.

TheFinalBoxTellsWhatTheRunDidAndHowToUndoIt has to follow. The "removals" run expects the orphans-found line, the removed count and then "Registros órfãos sem linha correspondente no destino: 0". The "alreadyCorrected" run expects the same pair of lines ending in 2, together with the matched-nothing warning. I keep the line order and the numbers exactly as they are, so the test still pins down that a run removing two prescriptions reports zero unmatched, and that a repeat run reports both orphans as unmatched. The batch front end's tests and any text or JSON report expectations that quote this line probably need the same update, and I should check them.

After this, the tests should establish that the renamed accessors expose the same objects as before. That includes the equality between transaction() and database()->DefaultTransaction() right after construction, the connected state after Abrir, and the disconnect after a cancelled choice. They should also show that the final message box uses the new line verbatim. Nothing else in the window's behaviour is meant to move.